The New Folder prompt in the folder picker is too eager about dots. Names such as "v1..2" or "..x" are probably turned away as if they pointed at a parent folder, and "." and ".." are refused with the forbidden-character message, which does not explain the real reason. I want only two kinds of name refused. The first is exactly "." or "..", with a message saying these stand for the folder itself and its parent. The second is any name containing \ / : * ? " < > |. Every refusal box should name the rejected entry, state the rule and ask for a different name, so that users understand why it was refused.

Today the name check puts every refusal under one message: "A folder name cannot contain \ / : * ? " < > |". That message covers separators and wildcards, and it also covers "..", "..." and "up..". The current test expects eight critical boxes and only checks that each one contains that sentence. So "." and ".." are probably caught by a broad dot rule, perhaps a substring or dots-only test, rather than by an exact match. That rule would also turn away ordinary names like "v1..2" or "..x", which the file system accepts.

What I want is a narrow rule. Exact "." and ".." are the only reserved names, and they get their own sentence: "The names . and .. stand for the folder itself and its parent." The forbidden-character rule stays, but the test should exercise every character in the list, not just some of them. Both rules should produce a box in one full format: the typed name, CRLF, the rule, CRLF, then "Enter a different name and try again." Spelling out the whole text pins the wording and the order of the parts. Checking only a fragment of the text would let the name or the closing request drift unnoticed.

Some edge cases need care. "C:\Elsewhere" and "Sub\Deeper" must be refused for their characters. They must not be treated as paths, and no Elsewhere or Sub\Deeper folder may appear. The dialog must still be shown only once while the user is prompted again and again. I leave "..." and "up.." out of the refused list, because they no longer fall under either stated rule. I still need to check how the file system behaves with such names before I say anything about them.

I'll build the answers from a table of name and expected rule, then check the boxes one by one against it, so the count and order follow automatically. After that I'll run the accepted names "v1..2", "..x" and "a.b.c" from C:\Data. For each one I'll confirm that OK returns C:\Data\ followed by the name, and that the folder exists on disk. I'll also confirm that these runs add no message boxes beyond the refused count.